Volume cages re-weigh every point on every frame. That means distances and powers against every element, even when neither the point nor the cage's rest side has moved. Skin cages already keep what their search found between frames, and Volume mode should get the same saving. A point at the same place to the bit, over an unchanged rest side, should reuse its weights. The results must stay bit-identical to running with caching off or on one thread. The regression test only checks Skin mode today, so it needs to cover both modes and a moved cage.

Today the sequence test drives Skin mode through all but its last two frames. It sets `kCageModeSkin`, runs two frames, and when the cache is on it checks that the second frame found its answers in the Skin bind cache. Later it switches to `kCageModeVolume` as the "Volume mode" step. Volume points are never run as the primary mode with a cache in place, because no Volume cache exists. In the displacement code, a ready Volume table goes straight to `volumeBlendOfTable` for every point on every frame.

A Volume point's weights depend only on where the point is and on the table's rest side. The rest side covers the world rest shapes, the smooth distance and the falloff, and the table's rest epoch stands for all of it. The current shape enters only through the maps the weights are summed over. So I plan to keep each point's weights in a row, ordered by the frame's Evaluate calls just as the Skin cache orders its slots. A point found at the same P to the bit, with the same rest epoch, sums its blend from the kept row.

The code offers another option: fold the rows into the existing Skin cache. I don't like that. The rows are sized per element and are the largest thing held, and a Skin cage has no use for them. A separate per-cage cache is cleaner. It can be freed when the cage is Skin or caching is off, and its bytes still count against the shared `bindCacheBytes` budget. Beyond the budget, or when allocation fails, the point falls back to being weighed every frame, so a null cache must behave exactly like no cache. The deformer instance then needs a `volumeBinds` array beside `bindCaches`, allocated, freed and refreshed with it.

Edge cases matter most for bit-exactness. A moved cage changes the world rest shapes, so the rows must be dropped. The test should check this directly: move the cage, run two frames, then put it back. A falloff edit must invalidate through the rest epoch. A rebuilt cage, fewer points, a reordered evaluation, and a switch of mode all have to either hit a valid row or weigh fresh. The kept `nearest` must also be stored, because the weights are relative to it. The blend summed from kept weights must equal the table blend to the bit, which depends on `volumeBlendOfWeights` summing in the same order as `volumeBlendOfTable`. That still needs a careful look on the table side.

For the test, `runSequence` gains a `mode` parameter and sets it at the start. At the end it flips to the other mode instead of always going to Volume. `expectSameSequences` loops over both modes for every cage shape and falloff and adds the mode to the trace. The results must still match the uncached single-thread run with `memcmp`. The existing guard stays: more than half the results have to move, so real work is compared.

Under cache plus Volume mode, the second frame should show that `volumeBinds[0]` exists and has at least n rows. Every row among the first n should carry the cache's current epoch, which proves the second frame summed kept weights instead of weighing. The Skin-mode slot assertion stays as it is, now restricted to Skin mode. The frame-pass expectation also stays: the second frame answers n points ahead when there is more than one thread.